The simulated synchronizer card only knows HRPT minor frames of 10-bit words. When a satellite whose downlink is carried as CADUs, such as Meteor, is overhead and the board is in lock, it has nothing right to deliver: it synthesizes HRPT-style frames at the wrong size and rate for that family. In lock on a CADU family, the card should deliver that satellite's CADUs, one byte per word, at the family's rate. Bit errors should land in every byte, marker included. This lets the ingest path for those satellites be exercised end to end in simulation.

Today the synchronizer sizes its frames and its word rate from the HRPT layout table, through LayoutFor's frameWords and wordsPerSecond. StartFrame always builds a FrameContext and calls SynthesizeFrame. InjectBitErrors treats every word as 10 bits and skips the sync words at the front. For a CADU family none of this fits. The frame is the fixed CADU byte length, a word carries 8 bits, the rate follows the family's bit rate, and the content has to come from the Meteor CADU stream rather than the HRPT synthesizer.

The frame module is gaining ShapeOf, which reports words per frame, bits per word and bit rate for either frame kind. I will switch the constructor, the family-change branch in ReadBlock and the per-block word-rate computation from LayoutFor to ShapeOf, so the frame length and block timing follow the family. I could have branched on FrameKind at each of these sites, or left the HRPT layout table in charge of CADU numbers. Using one shape description is cleaner, and the IQ server and StreamFrame use the same source, so all three stay consistent.

In StartFrame I will check FactsOf(link.family).frameKind. For Cadu, I keep a MeteorStream alive across frames in a unique_ptr and rebuild it only when the satellite name changes. The next CADU number lives in an optional. When it is empty, I seed it from CaduNumberAt at the frame's UTC, then fill frame_ with CaduWords for that number and the along-track position and advance it. Counting forward keeps the numbering continuous while lock holds. It also avoids recomputing from wall time, which could skip or repeat a CADU through rounding.

Bit errors then go over the whole frame starting at word 0 with 8 bits per word. That matches the header comment that the marker is corrupted too, because the board does not re-insert a CADU marker the way it does the HRPT sync pattern. InjectBitErrors therefore takes bitsPerWord. The HRPT call passes 10 and keeps kSyncWordCount as its start, so its behaviour does not change. The header declaration and the new members, the stream, the satellite name and the optional counter, need updating alongside.

The counter needs care at the edges. An acquisition restart through Control already drops to a frame boundary, so it must also clear nextCadu_. Then the next delivered CADU is re-anchored to the clock instead of continuing from wherever the old run stopped. A family change in ReadBlock clears it too. A satellite change that keeps the family resets it where the stream is rebuilt. Outside lock, or for HRPT families, the CADU state is simply unused. Whether noise words should also be limited to 8 bits in CADU mode still needs a look.

Tests should pin down several things. In lock on a Meteor satellite with no errors, the delivered words should equal StreamFrame's CADUs for the same start, every word should fit in a byte, and the frame length should equal ShapeOf's word count. Consecutive frames should carry consecutive CADU numbers, and a fresh acquisition should re-anchor to the clock. With a nonzero error rate, flips should appear in the marker bytes and never above bit 7. The existing HRPT behaviour, with clean sync words and 10-bit errors, should still hold.